The database code keeps its own private ways of turning a system error number into text and of deleting a file while reporting why it failed, even though the file layer already handles deletion and error reporting. The same strerror conversion is repeated in the schema code. This duplication means error wording and behaviour can drift between places. I want database compaction and schema creation to use the project's shared file operations and one shared errno-to-text conversion. Messages should still give the system's real reason, and a missing stale file should still count as already gone.

Today compattaDatabase relies on two helpers local to its file. testoErrno wraps std::strerror in QString::fromLocal8Bit. rimuovi calls ::unlink, treats ENOENT as success, and otherwise fills an out-parameter with the reason. The compaction uses rimuovi twice. Before starting, it clears a stale temp file and aborts with "impossibile eliminare <path>: <reason>" if it cannot. The fallito lambda uses it again to sweep away the temp file and its -journal, -wal and -shm companions, ignoring any errors. testoErrno also supplies the reason when sincronizza or ::rename fail. In creaDatabase, the schema code does the same strerror conversion inline. That makes at least two copies of one idea, plus a deletion routine that duplicates what OperazioniFile already offers.

I'll make one errno-to-text function, motivoErrno, available from a shared header, and point both the database and schema code at it. Their <cstring> includes then go away. For deletion I'll go through operazioniFileReali().elimina, which returns an Esito. The cleanup inside fallito simply discards that result with a void cast, which matches the old "ignora" string. The stale-temp check uses the Esito directly in an if-initializer and takes stantio.messaggio() as the reason. I'm keeping the comment that explains why the system's reason matters: Qt only says "Unknown error" for a file it hasn't opened. I'm not adding a thinner wrapper around unlink here, because that would just recreate rimuovi under another name.

Two properties of elimina need checking before I rely on it. First, it must treat a file that doesn't exist as success, the way rimuovi did with ENOENT. Otherwise every normal compaction, where no temp file is lying around, would fail at the first step. Second, its message has to be the bare system reason, not a full sentence. Otherwise the compaction message would say "impossibile eliminare" twice or name the path twice. If either property doesn't hold, I'll adjust the message I build here rather than change elimina for everyone.

In the file-operations code, apriPerSincronizzare is only used by sincronizzaCartella, so I'll inline the ::open with O_RDONLY | O_DIRECTORY there and drop the helper. The local sincronizza in the database code stays as it is, since it still reports failure through errno, which now feeds motivoErrno.

Tests should cover four cases. Compacting with no stale temp file must succeed. A stale temp file must be removed before the copy. If the temp path cannot be deleted, for example because a non-empty directory sits at that path, compaction must abort, leave the database untouched, and include the system's reason rather than "Unknown error". After an induced failure, no temp or companion files should be left behind. For creaDatabase, a failed rename should still return a non-empty reason and remove its temp file.